A check's result, and each item an async generator hands to `async for`, currently travels in one reused StopIteration. The reuse depends on reference counts and the exception's internal fields. It should be a fresh StopIteration each time, raised the ordinary way, even if that costs an allocation per item.

Today `ShotStepping` passes `raise_item` to `Stepping`. `raise_item` keeps one StopIteration in `spare_stop`. It reuses it when `untouched` finds the exception and its args tuple singly held and free of dict, notes, traceback, context and cause. `carry` then rewrites `value` and the args tuple in place and re-tracks the tuple with the GC, and `release_item` resets the spare to None at each step. This writes into `PyStopIterationObject` fields and depends on how the host's exception objects are laid out. Each invariant is a place where a caught StopIteration could later show a different value. I want to drop the whole mechanism, along with the hot/cold hints around the async generator step, and not keep patching its conditions.

`set_stop_iteration` stays. It still raises a bare StopIteration for None, and otherwise probably calls the type with the value as its one argument, so tuples and exception instances are not unpacked. `ShotStepping` then takes `Stepping`'s default raiser, which I still need to confirm is `set_stop_iteration`. I also need to check the async generator stepping and its teardown for uses of `raise_item` and `release_item` that must go. Tests should pin down several things:
- a tuple or exception item arrives unchanged;
- None ends the iteration with no arguments;
- a StopIteration that is kept keeps its own value after later steps;
- a check's result still reaches the awaiting frame.